Every GUI test file carries its own copy of the screenshot helper and its own scripted dialog runner. The copies have drifted. The runner in the utility menu tests pops the next step without first checking that one is queued. It also casts straight to the access-code dialog type. A failed screenshot save does not say which file failed. I want the utility menu tests to use the one shared screenshot helper and the one shared dialog script that the other GUI tests use, so all suites behave the same. An unexpected dialog should then be reported as a test failure instead of crashing.

Right now this test file defines its own Screenshot function. It makes a "screenshots" folder under the current directory and grabs the widget into a PNG there, checked with ASSERT_TRUE. The fixture also builds Feature.Runner by hand: it shows the dialog, expects no texts that do not fit, takes the front of a deque of steps typed on TAdjustAccess&, and runs that step on a dynamic_cast of the dialog. If the dialog is still visible afterwards it rejects it, and then it returns the result. The startup and system dialog test files hold near-identical copies of both pieces. The startup tests already have a small TDialogScript struct that also records which dialogs were shown and copes with an empty queue.

The real weakness here is the runner. It calls Steps.front() on a possibly empty deque. So if the code under test opens one more dialog than the test expects, that is undefined behaviour rather than a clear failure. The screenshot helper's ASSERT_TRUE only returns from the helper itself, so it gives no more protection than an EXPECT. Its failure message also lacks the file name. These are small faults, but they are copied into each file, and every fix would have to be made three times.

So I am moving both into the shared test support code. test::SaveScreenshot saves to the same folder and uses EXPECT_TRUE with the name streamed into the message. test::TDialogScript has a Runner() that records the object name in Shown, shows the dialog, and checks that texts fit. On an empty queue it calls ADD_FAILURE naming the dialog; otherwise it runs the next step. It rejects the dialog if still visible and returns its result. In this fixture, Feature.Runner becomes Script.Runner(), and the Steps member becomes a test::TDialogScript Script. The QDir include goes away along with the local helper.

The shared script's steps take QDialog&, not TAdjustAccess&. I could make the script a template on the dialog type so these lambdas keep their signature. But the other suites drive several different dialog classes through one queue, so a plain QDialog& step is the common ground. Each step here instead starts with a dynamic_cast to TAdjustAccess&. A reference cast throws on a wrong type, which still fails the test loudly. The other suites already cast this way inside their steps.

What else has to change: each step body in the two adjustment tests gets the cast line. The screenshot calls switch to test::SaveScreenshot with the same file names. The emptiness check in ThreeWrongCodesCloseTheDialogAndLaterPressesBeep reads Script.Steps. In the other files, the system dialogs fixture can keep a Steps reference aliasing Script.Steps so its many tests stay untouched. The startup file can bring in the shared type with a using declaration. The shared runner uses reject() where the system dialogs copy used done(QDialog::Rejected); I expect that to behave the same for these dialogs, but it is worth confirming with their tests.

The tests themselves should keep pinning the same behaviour. The wrong case of the code is refused and the field is cleared. Three wrong codes close the dialog, and a later press only beeps without queuing a side menu update or granting access. The queue must be fully consumed by the end. The screenshots should still appear under the same names. If a dialog now opens with no step queued, the failure names it instead of crashing the run.